The button's saved record is described twice: once in the reader, a loop of identifier tests, and once in the writer, a fixed sequence of writes. Every field, tag and fallback has to be kept in step by hand. A new or renamed property can be saved but not loaded, or the other way round, and nothing catches it. The button's record should be declared once, with loading and saving both driven by that one description, as the other components are getting. Existing files must load the same, and saved files must come out unchanged.

Today TbaseButton::NactiKomponentu walks the list with ReadIdent and runs every test in turn ("jmn", the dimensions via CtiRozmery, "tob", "col", "txt", "vid", "paf", "ant", "shp", "slp", "lay", "ngl", "bmp", then font "p", text effects "t" and the action list "a"). It ends with ReadListEnd. UlozKomponentu repeats the same fields as WriteKomp("btn") followed by explicit writes in its own order. The two halves share nothing, so the tag names, the conversions and the order live in two places. The label, the option group and the alarm clock are being moved onto a shared record table, and the button should use it as well.

I will build one static TTabulkaZaznamu<TbaseButton> with the kind "btn". I list its fields in exactly the order UlozKomponentu writes them today: name, dimensions, tob, col, txt, vid, paf, font p, effects t, ant, shp, slp, lay, ngl, bmp and actions a. That way the written output stays as it was. Reading then becomes one CtiZaznam call inside the existing LoadingGuard, and update() still follows it. Writing becomes one ZapisZaznam call. I will also add a static ZnackaZaznamu returning the table's kind, so the "btn" tag has a single source. Other places that compare against that literal probably deserve a look.

The enum fallbacks need care. A shape outside the known range has always become btsRectangle, and a layout outside it blGlyphLeft. I express these through Vyctem with the last valid value and the default, as the other tables do. I should confirm Vyctem's lower bound matches the old `>= btsRectangle` / `>= blGlyphLeft` checks, which is probably zero. "paf" has no setter here; the old code assigned ParentFont directly, so the field uses the member without a setter. I deliberately do not give the button the deferred parent-font reading the label uses. That would change how existing files load, and the task is to keep behaviour.

The glyph is the awkward field. It is written only when GlyphHolder() is non-empty, so I guard it with a condition (Pouze) and lift the guard again (Vzdy) before the actions. A custom read/write pair keeps the two existing behaviours. Reading goes through CtiObrazek with the object name, so a damaged bitmap is reported the same way as before. Writing stores the picture directly when it is a bitmap, and otherwise converts the image into a TPicture first. The writer must now reach the picture through GlyphPicture() rather than m_glyphPicture, and the caption through CaptionNoSubst(). Those accessors have to exist and be usable from a const button. Likewise, Poradi needs an accessor form, and the old int16 narrowing in NastavPoradi has to survive the generic integer path.

I considered keeping the hand loop and merely factoring out helpers. That still leaves reader and writer as separate lists that can drift apart. A single table is what the sibling components use, and keeping the button on its own scheme would be the odd one out. The cost is that the table must support everything the button needs: optional fields, a member without a setter, custom fields, and action lists. The header presumably already provides these, or needs them added.

Tests should pin several things down. Saving a button must produce the same bytes as before, field order included. A save/load round trip must preserve every property. An empty glyph must omit "bmp". A non-bitmap glyph must be written as a bitmap. Out-of-range "shp" and "lay" values must fall back to the rectangle and glyph-left. A damaged bitmap must go through the picture error handling without aborting the rest of the record.